The shared waveform view, its chart recorder and print code live under the cement-bond tool and carry the cement-bond class name. Yet the full-wave sonic view and test helpers use them too. The shared code should be named and placed as a general waveform view, with cement-bond as one kind of it.

Today the test helper header declares WaveformRowSamples against CCBLView and pulls in the cementbond chart header. The class already takes a qv::cbl::WaveformViewKind, and its constructor that takes only an image height defaults that kind to kCementBondView. So the class is really a general waveform view wearing the cement-bond name. The full-wave sample program shows this: it binds CCBLView& to either a CFWSView or a CCBLView. I am moving the shared view, chart and print files under tools/waveform and renaming the class to CWaveformView. The height-only constructor that defaulted to cement-bond goes away. CCBLView probably becomes a thin subclass in cement_bond_view.h.

This header only needs its forward declaration, its include and the signature switched to CWaveformView. The matching source, the chart's methods, trace text and the kViewLockWaitMs references follow the rename. Tests that build a cement-bond view now include cbl_document.h and cement_bond_view.h, plus the moved waveform_test_doc.h. The sample program casts cblView to CWaveformView& so the conditional expression has one type. A test should confirm that row samples and chart output are unchanged for both view kinds.